The lexer's file input reads the whole file into fresh memory before lexing starts. On the virtual machines we measure, the first touch of each small page of new memory, or of a mapping, costs more than reading that page. For large files this makes loading slower than it should be. The lexer should read a file through a bounded buffer that is reused, so it stays in cache. Tokens, their texts and their line and column places must come out exactly as they do now, including tokens the parser still holds.

Today the file constructor of SSLexConsumer calls ReadTextFile into file_ and points data_ and length_ at the whole result. PlaceAt clamps an offset to length_ and counts line ends from the start of the data. CountLineEnds stops its 64-byte blocks at length_. Everything assumes that offset zero is the first byte in memory and that the whole text is there for as long as the consumer lives. The cost lies in that whole-file buffer: the pages are touched once and never reused. I want a buffer of about a quarter megabyte that is read into again and again. Mapping the file would not help, because a mapping has the same first-touch cost.

So the consumer keeps a window. origin_ is the file offset of its first byte, size_ is how many bytes it holds, and length_ stays the file's length. The file is opened with a block reader (probably the text-mode reader, through Open, FileLength, Read and Ended) instead of being read whole. Capacity is the file length clamped between 2 and the requested window, so a small file is still read in one go. The read loop runs only while at least two bytes are free, because a CR held back from one block needs the byte after it to decide about CR LF. A failure on the first read throws the same SSLex0102e as before. A later failure marks the input as cut and stops reading. Unless it throws, a zero is kept after the data.

The hard part is deciding what may be dropped at a slide. It is not just the bytes before the lexer's mark. The parser holds tokens whose text and place it asks for later. So the consumer takes a callback, set through SetKeepFrom on the lexer, and keeps everything from the smaller of mark and oldest held token, never going below origin_. Before dropping, I call PlaceAt on the keep point. That way the cached line count and line start are current there, and I record windowLineStart_ so that a line beginning before the window still reports the right column. PlaceAt then works in window-relative positions for memrchr and CountLineEnds, and it clamps offsets into the window. If more than half the capacity must be kept, I double the buffer instead of moving the bytes down. Then every slide reads at least half a window, and the work stays linear even when the parser holds a whole frame of tokens.

On the lexer side, a match that runs to the end of the window might continue past it. So when pos reaches length and more input remains, the lexer refills and matches the same token again from its mark over the longer window. It also refills when mark reaches the end, before it reports the end of input. Token offsets and lastEmptyMatch_ become absolute (origin_ plus mark), so places and the empty-match check keep their meaning across slides. TextOf goes through the consumer so that it can subtract origin_. The in-memory constructor just sets size_ equal to length_ with origin_ zero, so nothing changes for it.

Other code has to follow. SSLex needs a TakeWindow step and a Refill that passes the mark to the consumer. The header needs the keep-from hook and the new constructor that takes a consumer. The parser probably needs to report its oldest held token, and that still needs a look. The old whole-file path and its CFileBytes tests give way to block-reading tests.

Tests should pin these cases: a tiny window (even two bytes) gives the same tokens, texts and places as lexing the whole text. A token longer than half the window grows the buffer correctly. A CR LF pair or a 0x1A on either side of a block boundary reads as if taken whole. Texts of held tokens survive slides. Columns on a line that began before the window are right.